The GL device sends every state change to GL the moment it is set. Changing the world transform, the blend mode or the filter always ends the current batch of quads, and so does a texture change that moves to another array. This happens even when the state is set and then set back before the next quad is drawn. Callers that set states defensively around each draw therefore split batches that could have been one draw. States should reach GL only when a quad actually needs them, and each quad must still be drawn with the states last set before it.

Right now `SetTransform`, `SetBlend` and `SetFilter` each call `Flush()` and then talk to GL directly. They update the transform uniform, enable or disable `GL_BLEND` with the equation and function, or bind a sampler. `SetTexture` flushes only when the texture's array differs from `boundArray_`. So any sequence like "set None, set other texture, move the world, then restore everything" between two quads flushes several times. Nothing changes for the next quad, but each flush ends a run.

My plan is to make the setters only record what was asked. `SetBlend` and `SetFilter` store the mode. `SetTexture` stores the live texture id. `SetTransform` compares the incoming matrix with the kept one and marks the transform changed only when they differ. `DrawQuad` then calls a new `ApplyDrawStates` first. That function compares the recorded states with what GL last received. Only if something differs does it flush the gathered quads and apply the differences. This also keeps the invariant that earlier quads are drawn under the states they were gathered with. I considered an easier option the code suggests: keep eager application but skip it when the new value equals the current one. That still flushes twice on a set-and-restore pair, so deferring to the draw is what actually fixes it. The blend logic that used to sit in `SetBlend` moves into a helper that `ApplyDrawStates` calls.

There are edge cases. The transform flag probably stays set once a matrix changes, even if a later call restores the old one. That means a moved-then-restored transform may still cost one flush. That is acceptable for correctness, but I shouldn't claim otherwise in the test's comment. The init path currently calls `SetFilter(TextureFilter::Point)` for the sampler. With deferral, that call only records, so I'm dropping it there. I still need to check that the applied and requested filter start out so that the first quad binds a sampler. States set after the last quad must not leak into it either. `Read()` presumably flushes pending quads under the states they were gathered with, not the latest ones. A texture id that is no longer live still becomes 0 and maps to array 0.

In the test file, the blend test builds its expectations from inline lambdas and local constants. I want a second test to reuse them. So the target and source colours become file-level constants, and the four rules become named functions behind a `BlendRule` pointer type. The per-channel near-comparison moves into `ExpectBlended`. The existing blend test keeps its behaviour and just calls the helper.

The new test uses a 128-by-32 device with four 32-pixel columns. The first quad is drawn with Alpha. Before the second, I set None, a different opaque texture and a translated world. Then I set Add, the original texture and the identity world, and draw it at x 32. It must come out as Add, not None, not the other texture, and not shifted. The third is None at x 64. The fourth sets Alpha and a world translation of 96 but is drawn at x 0, so it must land in the last column. This proves the deferred transform is applied. Afterwards I reset the world and set None before reading. That checks the final quad is not redrawn under those later states.

Each column is sampled at a pixel five in from its left edge on row 5, against the matching rule. I expect the mock-device tests for tiles and the frame thread to change alongside. They don't depend on this file's helpers.